The end-to-end test of the vigilsvc program asserts what each service action does in detail: every systemctl call, the autostart file, the cleanup after a unit fails to start, and every usage and unknown-argument variant. The action-level ServiceActions tests cover much of the same ground, and a comment there says the program test owns it. Each spawned run can wait up to 30 seconds, so this duplication is slow and unclear. The program test should check only that keywords reach their actions, that LANG picks the language and that the exit status follows the outcome. The action details belong with ServiceActions.

Today InstallStopAndRemoveInBothLanguages runs the real binary through test::run, with a 30000 ms limit per run. It checks the install message, the unit text and the EventMessageFile value in the store. It also checks the exact daemon-reload, enable and start calls in the "calls" file, the autostart desktop file, the stop call at index 4 and the removal of the autostart file. It then writes "fail-start", runs -install again and checks the "CreateService failed" text, that no unit or autostart file is left and that a disable call appears among the calls made after a saved position. Finally it writes "not-found" to "load" and expects status 1 from both -stop and -remove. A comment in the ServiceActions fixture says the program test owns these outputs, so ownership points the wrong way.

Most of this is the behaviour of installService and the stop and remove actions. It does not depend on whether main dispatches correctly. I want the program test to keep one representative result per keyword. Install keeps its message, unit text and store value. Stop keeps its two-line message. Remove keeps the Japanese message under ja_JP.UTF-8 and the missing unit file. One not-found -stop keeps the failure status. That still shows each keyword reaching its action, the language following LANG and a failure becoming status 1. I am dropping the -remove not-found check. It exercises the same status path through a different action, and the action's own handling of an unknown unit is probably better tested at the action level, though I should confirm that before relying on it. The store lookup can become a single line, because the test only needs the value.

The details cannot just be deleted, so they move. In InstallWritesTheKeysWhichRemoveLeaves I check calls() right after the first installService: daemon-reload, enable and start, in that order. The fail-start scenario goes into InstallFailuresOfTheStoreAndTheFilesSayWhy after execPath is restored. It clears printed, writes fail-start and expects the same CreateService message. It expects unitFile() and context.autostartPath to be absent and a "--user disable vigilsvc.service" entry in calls(). It then removes fail-start so the later cases in that test are not affected. That needs std::find, so the file gains an include for algorithm. The old pointer comment in ServiceActions goes away. The program test gets the inverse comment, saying action details are ServiceActions'.

For the usage test, the bare run printing usageText with status 0 stays, as do the checks that nothing was started and no calls were made. The --help keyword scan and the -debugx loop repeat what the command-line parsing tests probably already pin down. The comment I add names ServiceCommandLine for keyword exactness, and I should check that those tests really cover --help and near-miss keywords. I keep one unknown argument, "-Install". It shows that case matters and that an error reaches the program with status 2, empty stdout and the usage after it.

For that one case I tighten the check on stderr. Instead of finding the message anywhere in it, I use rfind at position 0 and require 0u. That fixes the message as the start of stderr rather than only somewhere inside it. The program test no longer asserts "calls" contents after install or stop, so the order and index of those calls rest on ServiceActions alone.

Finally I make sure the moved fail-start case uses the fixture's own directory and context paths, not in.dir. It should also leave the fixture in the same state it found it, so the later config-file cases still run as before.